The mods combo box completes and reports changed() only when the user types a character or presses Backspace. Pasting, dropping, input-method composing, cutting, deleting from the context menu or undoing goes unnoticed, so the window misses mod changes. Every user edit should complete the same way and report exactly once.

Today CompletingComboBox overrides keyPressEvent. It treats an unmodified Backspace specially: it clears the selection and emits changed(). It passes printable characters on and then completes. Everything else that alters the line edit's text bypasses this. The cause is that the hook sits on keys rather than on edits. The line edit already sends textEdited for every user edit however it is made, so I connect to that and work out how much was inserted. That amount is the new length minus the old length less the old selection. I keep the old lengths up to date from textChanged and selectionChanged, which fire after textEdited, so during TextEdited they still hold the previous values. If the edit inserted nothing, it is a removal: nothing is completed and no entry stays selected.

Input methods are the tricky case, because touching the text mid-composition would end it. So I filter QEvent::InputMethod on the line edit. While a preedit string is present I only note that an edit happened. When a composition ends without text of its own, a queued call clears the selection and emits changed() once. The Backspace special case and the TypesCharacter helper go away. The header comment should list the kinds of edits now reported. A test should cover paste (a mod's beginning, another text, the selected mod), cut, delete, drop, composing "OS" and composing nothing. For each it checks the resulting text, the index and a single changed() signal.